Authors can publish the login only as a Flash movie. They want to choose an HTML5 page instead, one that needs no player, and have Preview, Upload, Get Code and saving all use that page. The HTML5 preview should serve only the page and its picture.

PublishingDesk::previewUrl lazily creates the PreviewServer. It then asks PreviewServer::servedFiles(*movie) which files of the current movie the server may hand out. That list is probably only the movie's set: the SWF, its page and perhaps the player. When the author publishes the HTML5 page, the preview would offer files that were never written, and might refuse the page's picture. I want the served list to follow what is being published.

I pass a PreviewServer::Page choice, Html5 or Movie, into servedFiles, based on PublishedOutput::html5(). I prefer this to filtering the list inside the desk, because the server side already knows the file naming. With no current movie the list stays empty, as it is now. servedFiles itself still needs checking so that Html5 yields the page and its "-button.png" picture. The test should confirm that preview serves page.html and page-button.png, and returns 404 for page.swf and page.gtw.